kelvo-cli cannot report its version. Asking it with --version or -v gets the usage text and a failure status, as if the command were wrong. Packaged and installed copies need a plain, scriptable way to say which release they are. The usage text should also list the option.

Today main in kelvo-cli checks only for no arguments, --help or -h before dispatching on the subcommand. So --version falls through to the subcommand checks and probably ends in the usage error. The desktop program already answers --version through QCommandLineParser with KELVO_VERSION, and it is being changed to answer that even without a display. The command-line tool should match it. The version string lives in the generated kelvo_config.h, so I include that header here and print "kelvo-cli " followed by KELVO_VERSION to stdout. Reading it from one place keeps the two programs from drifting apart.

I handle --version and -v right after the help branch and before the subcommand is taken apart, and exit 0. It only counts as the first argument, the same way help does. I also add a line for --help and --version to kUsage so users can find them. A test should run the installed kelvo-cli --version, expect status 0 and output that starts with "kelvo-cli " and the configured version.